In the card content listing, the names that lists carry in their own headers on the card probably show wrong characters, umlauts for example. The program's own labels for entries such as system data must stay as they are. Every entry should show readable text.

Today `CKaertchenInhalt::Parse` walks the image and reads a type byte for each entry. For picture-like types it reads a header and takes `designation` straight from `h.name`, which is raw bytes from the card. For other types, such as `LTC_SYSDATA`, the designation is probably set by the program itself. Both kinds then go into `CKaertchenEintrag` in the same way. So whatever turns an entry's designation into display text cannot tell card bytes from our own strings. Converting every designation would likely garble our own labels, and converting none leaves card names unreadable.

I set a per-entry `m_displayConvert` flag and turn it on only in the branch that reads a header name. The rest of the parse stays the same. Cleaning the name at parse time would instead lose the raw card bytes that other code may still need. The flag is declared fresh on each loop pass, so it cannot carry over from one entry to the next. The early return for a too-short length still happens before any entry is made. The code that builds the display text for an entry still needs to respect the flag. A test should parse an image with a named list whose name holds a non-ASCII byte next to a system-data entry, and check that only the named entry is flagged.